When the program runs as root from a package-manager install (for example /usr/bin or /opt/.../bin), it writes PMX31570A.ini and csvdata into that system folder because root can write there. These files should go to the per-user data folder instead. The command-line tool and the window should also share that per-user folder.

Today applicationDirectory() takes $PMX31570A_HOME when it is set. Otherwise it takes the executable's directory whenever QFileInfo says that directory is writable, and only then falls back to the AppDataLocation folder. Root can write nearly everywhere, so a packaged binary under /usr/bin ends up dropping its state file and exports beside itself. I'll add a predicate, isSystemProgramDirectory, that cleans the path and matches /usr and /opt exactly or as a parent followed by "/". Matching on component boundaries matters: a plain startsWith would wrongly catch /usr2 or /optical. I'll make the exe-dir branch skip any directory the predicate accepts.

The fallback uses QStandardPaths, so it depends on the application and organization names. The window probably sets these already. The command-line main must set the same "PMX31570A" and "KORVAN DELTRIS" before running any command, or the two would resolve to different folders. The test should check that /usr, /usr/bin, /usr/local/bin and /opt/pmx/bin are accepted, and that /usr2/bin, /optical, /home/op/pmx and /work/build/bin are rejected.